When an original document is edited after it was added to the list, page cuts go ahead against the stale copy without anyone noticing. The program needs a way to tell whether a file has changed since intake, so that cuts can refuse a changed original.

Today the paths utilities can create and delete folders and join paths, but they have no way to describe a file's current state. The intake worker calls std::filesystem::file_size directly just to fill the Size column, and it keeps nothing that could later show that the original moved on. I want a small value holding the file's size and last-write time. It should be comparable with ==, so a stored stamp can be checked against a fresh read. I'll keep the write time as raw file-clock ticks in an int64 rather than as a file_time_type, so the header stays light and the comparison stays exact.

Reading it returns an empty optional when either file_size or last_write_time fails. A missing or unreadable file must never look like a zero-size match. Intake then stores the stamp on DocumentEntry as sourceStamp and takes the size text from it. Tests should pin down that a missing path gives nothing, that an unchanged file gives equal stamps, and that rewriting the file with different content changes the stamp.